The installer's file layer follows symbolic links wherever it finds them. Creating, overwriting, changing attributes or clearing read-only on a name that is a link acts on whatever the link points to, which may lie outside the drive's host folder. A folder link can also lead paths out of the drive. Opening a FIFO hangs the installer. Writing past the file-size limit kills it silently, leaving the screen as it was. The configuration work file overwrites an existing "$$0". Writers should act on the link itself, paths should stay inside their drive, and every failure should be reported as a DOS error.

Today `Resolve` uses `stat`, so a symbolic link looks exactly like whatever it points to. `Create` then opens with `O_TRUNC` through the link and empties the file at the other end. The read-only clearing in `CreateResolved` calls `chmod` on that far file. `SetAttributes` changes the mode of the link's target. `Open` for writing goes through it as well. `Delete` sees a link to a folder as a folder and refuses it. Nothing checks where a path ends up once links in its folders are followed. Opening a FIFO blocks in `open` until a writer appears, and an `EFBIG` write never reaches the writer's error handling because `SIGXFSZ` ends the process first.

I don't want to ban links outright. A drive whose folders are partly links is a normal setup, and a link to a folder should still work as that folder. So `Resolve` records two things: `lstat` tells me an entry is a link (`is_link`), and `stat` then fills `st` with what it points to. A dangling link still counts as existing, with a zeroed `st`. Writers use `is_link` to act on the link itself. `Create` unlinks it and makes a new file in its place, tolerating `ENOENT` in case it vanished meanwhile. `Delete` removes the link. `SetAttributes` and `Open` for writing refuse with error 5. Reading through a link stays allowed. The root of a drive, with no components, keeps the plain `stat`.

Checking before opening leaves a window, so the opens themselves must hold. Writes use `O_NOFOLLOW`, so a link planted after the look-up makes the open fail. After `open`, `fstat` confirms a regular file. I open with `O_NONBLOCK` so a FIFO that appears late cannot hang, then clear the flag again. Anything not regular that is seen before opening, unless the name is a link, counts as file not found and is never opened.

For folders I need to know whether a folder, with its links followed, still lies under the drive root. Running `realpath` on every call would be costly, so `InsideDrive` caches the answer per folder in a map capped at `kInsideDriveMemory` entries, and empties it when full. Renaming a directory or removing one can change the answers, so both clear the cache. If `realpath` fails I let the operation go ahead and fail on its own. `IsBelow` treats "/" as containing everything and checks for a component boundary, so "/a/bc" is not taken as lying under "/a/b". `Resolve` applies the check to the parent of any entry whose parent exists. `ResolveExistingDir` also applies it to a folder that is itself a link.

The configuration writer needs a create that never replaces anything. I'm adding `CreateNew`, which uses `O_EXCL` and gives error 80 when the name is taken, a link included. Its caller then tries "$$0" onward to the next free name. Ignoring `SIGXFSZ` in the constructor turns an oversized write into `EFBIG`, which the writer already reports as a disk write error. `IsLink` is exposed for callers that need to ask.

Tests should pin down the main cases. A link in a list file's place, pointing at a read-only file outside the drive, is replaced by the list, and the target keeps its contents and its 0444 mode. Opening a FIFO returns file not found without blocking. `CreateNew` on an existing name or a dangling link gives 80. `SetAttributes` on a link gives 5. A path through a folder link that points outside the drive fails as path not found. A pre-existing "$$0" is left untouched.